The thread test that runs the audio callback alongside the panels and pad reads loosely: the MIDI buffer lives outside the loop that uses it, and the comment describing each block's content sits on the inner sample loop. Tighten it so the block's purpose reads at a glance, without changing what the test exercises.

In BlocksWhilePanelsAndPadWork the audio lambda declares an AudioBuffer and a MidiBuffer, then loops while running is set, incrementing blocks. Each pass fills 1024 samples, 512 per channel, with a sine, clears midi and adds one controller event on controller 20 whose value is blocks % 128. The comment "a sine in both channels" sits on the inner loop, although each block carries both a sine and a controller message. I am tidying the tests in several files together, so this one gets the same treatment.

I move the MidiBuffer into the for-init, since only that loop uses it. It is still created once and cleared each pass, so its behaviour stays the same. The comment moves to the lambda's opening line and mentions the controller message too. The AudioBuffer stays outside the loop because the sine fill overwrites every sample anyway. The test's checks stay as they are: the block count, the finite flag read after the join, and the panels and pad working at the same time.